The NMEA receiver loses good sentences around damaged ones. If a sentence is cut off before its "*", or partway through its checksum, the next sentence's "$" is read as an ordinary body character, so the next sentence fails too. If a sentence has no CR after its checksum, the sentence after it is skipped. On our garbled cold-boot recording, three complete, correctly checksummed lines are lost this way. A "$" should always begin a new sentence, so that a damaged sentence costs only itself. That matters most on noisy links and at receiver start-up.

Today the receiver treats "$" as the start of a sentence only while it is waiting for one. Inside a body, only "*" ends the body, and a "$" there is just another character that goes into the checksum. After the two checksum digits, state 4 goes back to waiting for "$" on the following character, whatever that character is. When the CR is missing, that following character is the next sentence's "$", and it is used up on the way back to the waiting state. The current tests describe exactly this. Feeding GGA without CR, then RMC, then GSA echoes only GSA. Feeding "$GPGGA,0125" followed by a full RMC echoes nothing. A sentence whose checksum is computed over the whole spliced text "GPGGA,0125$" plus the RMC body even passes and is slotted as a GGA.

The cause is the same in every case: a "$" that arrives while the receiver is not waiting for one is not treated as a boundary. I want "$" to reset the sentence from any state: in the body, after the "*", between the two hex digits, and where the CR is expected. Another option would be to let state 4 look at the byte it discards, or to accept LF without CR. That would fix only the missing-CR case and leave the cut-off cases as they are. A rule that "$" always restarts is simpler, and it matches how receivers actually fail: a line stops short and the next one begins. NMEA bodies never legitimately contain "$", so nothing valid is lost by the rule.

Edge cases need care. A sentence interrupted by "$" must not be echoed or slotted, so after the cut GGA the GGA-new flag must stay 0, while the RMC that follows must be echoed and stored as the RMC. The sentence with the missing CR still does not complete. Only the one after it is rescued, so the missing-CR test should expect RMC and GSA, not GGA. The old spliced-checksum sentence now restarts at its inner "$". The body becomes the RMC alone, and the checksum, which covers the spliced text, no longer matches, so nothing new is echoed. The test should say that a spliced body no longer passes.

The test helper count_good_lines is the independent reference for which log lines are good, and it has to follow the same rule. It should take the last "$" on a line instead of the first, and drop its rejection of bodies that contain "$". A "$" can no longer sit inside a body, and a line carrying a truncated prefix is judged by what follows its last "$".

For the cold-boot log, the expectations change accordingly. The reference count goes from 86 to 91, and the receiver's echo count from 83 to 91, so the two now agree. The three sentences the test currently asserts are never echoed now have to be echoed. These are the RMC at 235948.00, the RMC at 235958.00 and the GGA at 000427.00, which follow a NUL-broken RMC, a truncated GSV and a truncated VTG. The comment explaining why they were lost must be rewritten too. Every echoed body must still appear framed in the raw log.

I also need to check that the chunking-invariance test over all logs still holds. A reset on "$" has to behave the same whether the "$" arrives in the same chunk or the next. I still need to look at the receiver's state handling to confirm that the timeout is left alone by a restart, just as with other bad framing.